Reading values from the registry file is slower than it should be. Every read re-folds and re-normalizes the accessor's key path, and parsing re-splits the text into lines itself. Accessors that read many values of one key pay this repeatedly. Reads should get cheaper, with results unchanged.

Today `FindValue` runs `NormalizePath` and then folds the path on every call. `TIniReg` also rebuilds `FullPath()` by concatenation each time, so each `ReadFloat` or `ValueExists` redoes the same string work on a key that never changes. `Parse` takes the whole text, and the `Parser` splits it on '\n' and chops any trailing '\r'. That duplicates the line splitting the file reading probably already does through `TextFile`.

I split the look-up into two parts. One is a static step that computes the normalized, folded form of a path. The other finds a value given that form. `FindValue` becomes the first step followed by the second, so existing callers behave as before. `TIniReg` computes the full path and its look-up form once in its constructor, and its reads use the cached form. I keep `SetValue` and the other writes taking plain paths, because they are rarer and changing them widens the interface for little gain.

`Parse` takes a list of lines already stripped of their endings. The caller now owns that stripping, and I still need to check that every caller of `Parse`, and the file reading behind it, drops '\r' as well as '\n'.

While I am here, I make `NormalizePath` decide in one pass whether the path is already normal and return it shared when it is. `Quoted` gets a fast path for text with no backslash before the closing quote, falling back to the existing loop otherwise.

Tests should pin down several cases. Values are found through paths with leading, trailing or doubled separators, and with different case. Quoted strings with and without escapes parse the same as before. A file with CRLF line endings still parses.